When the main window closes, the program asks about unsaved work only through one global flag, and it offers to save just the currently selected case. Other open cases with unsaved annotations or form edits get dropped without a chance to save them. Closing should ask about every changed open case, and offer to save every one.

Right now CMainFrame::closeEvent checks m_view->state.unsavedChanges == 1 and calls askToProceedWithUnsavedChanges with a callback that runs m_view->SaveSelectedCase(). That single flag has no idea which case changed, and saving writes only the selected case. If two cases were edited, the other one is lost when the window closes. The session now tracks changes per case, and it provides confirmClose(slots), which gathers the changed slots, asks once, and saves each through saveCase(slot). It returns false if any save is not written. FolderScan::turnPage and OnCloseCase already go through confirmClose, so the frame should do the same instead of keeping its own copy of the question.

So closeEvent calls m_view->session.confirmClose(m_view->session.openSlots()) and ignores the event when that returns false. The UnsavedChangesQuestion include then becomes unnecessary in this file. A test should set up two changed cases and check three things. Closing should offer a save for both. Cancelling the second save should keep the window open. With no changed case, the window should close without any question.